Reading large text files is slower than it should be, and the line counting and record scanning code is harder to follow than it needs to be. The hot paths should do less redundant work per block and per record. The counting results must not change: line totals, lines with text and runs of blank lines stay exactly as they are, including for empty input and a trailing line break.

In Zeilenzaehlung, feed walks the bytes and hands each stretch to lineUpTo, which marks that the line has bytes and scans for the first non-blank character. Line breaks call endLine, which bumps m_zeilen and counts a line with text in m_mitText or, for a blank line not already in a blank run, opens a new blank run in m_leerlaeufe. finish closes a pending line, or makes an empty input count as one empty line. These two helpers are defined after feed, so a reader meets feed before the pieces it is built from. I am moving lineUpTo and endLine above feed, right after the anonymous namespace with isBlank. Their bodies and finish stay the same, so behaviour does not change. Putting the callees first reads more naturally and may help the optimizer on the hot path, though that is a guess. I considered moving them into the header as inline functions, but that widens the interface for no clear gain.

The real speed work is in the record scanner. It computes each block's masks once and takes the fast path when masks.special is zero. It only trims trailing space when a record does not end in a visible ASCII byte. A test should pin the counts here: empty input, a trailing line break, lines holding only blanks, and consecutive blank lines forming one run.